Pressing Ctrl-C on the server, or sending it a termination request, gives no clear message and no defined ending while threads are busy. The wanted behaviour is that an interrupt prints a short line saying the server stopped and exits with status 1, promptly, on POSIX and on Windows.

Today the POSIX platform file sets up no handler for SIGINT or SIGTERM. The default action kills the process with nothing printed, and any partly written output line is left as it was. I want one shared entry point, stop_on_interrupt, that main calls early with the line to print. On POSIX the handler can only make async-signal-safe calls. So it must not go through print_line, which uses vprintf and fflush. Instead it counts the string's length by hand, sends it with write to fd 1, and calls _exit(1). It does not use exit, which would run destructors and atexit work while the other threads are still running.

The line is kept in a static pointer that starts as an empty string, so a signal arriving early prints nothing harmful. I install the handler with sigaction and an empty mask. On Windows, the console control handler runs on a thread of its own, so it can call print_line, give the console mode back, and terminate.

A test should check that sending SIGINT prints the line and gives exit status 1.